Three Qt test binaries (setup screenshots, the Qt UI host tests and the wizard Qt tests) each carry their own copy of the gtest environment that creates the QApplication. Two of them also carry their own red-pixel counter. These copies have already drifted apart in small ways. I want one shared definition that each test uses.

This file defines a `QtApplication` gtest environment and registers it as `kApplication`. On setup it forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, builds a `QApplication` with a static argv named "setup_screenshots_test", and drops it on teardown. The other two Qt test files repeat the same class with only the program name changed. Two of them also define `RedPixels`, one taking `QWidget&` and one taking `QWidget*`. I am moving both into a shared test support header, `qt_test_support.h`, under `ui::qt::test_support`.

The environment will take the program name as a constructor argument, so each binary keeps its own argv[0]. Because the argv storage is function-local static today, the shared version has to keep the name it is given alive for as long as the QApplication exists. The shared `RedPixels` takes a reference, so the wizard call site now dereferences `ControlWidget`. The red thresholds must stay exactly as they are. This file only needs the include and the new registration. The test build files probably need the header's directory added, which I still need to check. If every suite still passes unchanged, that is evidence enough.